Parts of the code no longer match the project's formatting rules. Some short guards and one-line functions are wrapped across several lines, while some long lines are not. I want the code reformatted to one consistent style, without any change in behaviour, so that later diffs show only real edits.

In computeMtfValues, the range guard has its throw of AppError(Msg::sspzTooLongForMtf(...)) on a separate line under the if. frequencyStep spreads a single return statement over a three-line body. The style the rest of the code follows probably keeps short if statements and short function bodies on one line when they fit the column limit. These two spots are wrapped anyway, so they look like leftovers from before the rules were applied. I want the formatter to make these changes rather than hand-editing them. Other files have the same mismatches in both directions: some lines need joining, some need splitting. Running the tool over the whole tree keeps everything in step.

Nothing semantic should move. The guard must still throw when M is below 1 or above MaxKeptSamples, and frequencyStep must still return the absolute value of Checked::fdiv(1, spacing * L). The checks are that the existing tests still pass unchanged, and that running the formatter a second time leaves every file as it is.